Every parameterized test suite turns its case descriptions into gtest names with its own copy of the same small loop. The copies have drifted. One skips the unsigned-char cast before `std::isalnum`. Another passes its description straight through, so its cases have to be written as `all_fit` rather than plain words. Two structs call their description `what` while the rest call it `name`. I want every suite to name its cases the same way, so that each description can be ordinary readable prose and still become a valid test name.

Right now this file has two naming lambdas that behave differently. The `EscapeCase` one walks `info.param.what` and replaces every character that fails `std::isalnum(*c)` with an underscore. It passes a plain `char` to `isalnum`, and the other copies cast to `unsigned char` first. The `BudgetCase` lambda returns `std::string(info.param.what)` unchanged. That only works because its descriptions are already valid identifiers, such as `one_too_many` and `the_last_even_beyond_the_budget`. The other test files carry nearly identical copies of the casting version, each reading `info.param.name`. The fault tests use a variant that rewrites a copy of the string in place.

The underlying problem is duplication. Each suite reimplements the same rule, and the copies have already split three ways. I plan to put one shared name generator in a support header and have every `INSTANTIATE_TEST_SUITE_P` pass it as the fourth argument. I won't write another lambda per file or a per-file helper. The generator will probably read a `name` member from the parameter. For that reason I'm renaming `what` to `name` in both `EscapeCase` and `BudgetCase` here, and updating their `PrintTo` overloads to match. The other case structs already use `name`, so this one rename makes the field uniform.

With a sanitizing generator, the budget descriptions no longer need underscores, so I can write them as prose: "all fit", "exactly fit", "three of many at 400 locations". After sanitizing, these should come out as the same test names as before, so filters and reports that refer to them probably keep working. The same holds for the escape cases, for example "line separators" becoming `line_separators`. I still need to check that the shared generator maps every non-alphanumeric character to a single underscore, the way these copies do. Otherwise the resulting names would shift.

Edge cases: descriptions like "bytes that are not UTF-8" contain punctuation, and all of it must turn into underscores. Any byte at or above 0x80 must go through the `unsigned char` cast, because passing a negative `char` to `isalnum` is undefined. Two descriptions could sanitize to the same string, and gtest rejects duplicate names, so the descriptions within each suite must stay distinct after mapping. Digits must survive, as in "400".

Every file that instantiates a parameterized suite needs the new include and the replacement call. While touching them, I'm moving `<ostream>` into the sorted standard-header block where it was misplaced. As for tests, running the suites shows whether every case still gets a valid, unique name. The budget and escape cases should appear under the same underscore names as before, and a description containing spaces, hyphens or high bytes should produce only letters, digits and underscores.